The Orvane preference pages have no way to share or tweet about Orvane. The main page and the configuration page should offer a compose/share button in the navigation bar. Tapping it should open a Twitter sheet with prefilled support text, so users can easily spread the word.

Right now QMOrvaneConfigurationListController::class_() registers the controller class with only a few methods: specifiers, themeTitles and themeValues. OrvaneListController's class_() likewise sets up specifiers and its mail methods. Neither page puts anything in the navigation bar's right slot, and neither answers a tweetSupport: selector. I want both pages to do the same thing, so I am putting the button install and the compose-sheet logic in one shared ShareAction unit. Each controller then gets one registerShareAction<T>(registered) call inside its class_() setup, instead of copying two methods into each class. How that template wires the installer into the page lifecycle is defined in the header, which I should check.

The sheet code returns early when SLComposeViewController reports that Twitter is unavailable. The completion handler captures a raw pointer to the sheet rather than retaining it, because the presentation keeps the sheet alive. A test should check three things: both classes respond to tweetSupport:, a right bar button appears on both pages, and nothing is presented when the service is unavailable.